A click can land in the wrong place when a frame is slow. Each scene asks for the cursor position as it runs, and during a long first render or document read the pointer keeps moving. The hover, the hit test and the click of one frame should all agree on one pointer position, the one the frame started with.

Right now GetMousePos reads the cursor live through m_window.GetCursorClientPos every time it is called. FrameIteration runs UpdateScenes and then DrawScenes. If an earlier window takes a long time, for example while the busy cursor is showing, a later window reads a pointer that has already moved. Its hover or hit test then disagrees with the click the frame is handling. The fix is to take one reading when the frame starts. I put the live read in ReadMousePos and store its result in m_framePointer. While the flag is set, GetMousePos returns that stored value, including the failure result from the read. I clear the flag with a small scope guard, so an early return or exception still switches back to live reads, and calls made outside a frame behave as before.

To test it, the script driver needs a way to move the pointer in the middle of a frame. That means a queued busy-move that fires when the busy cursor shows, and a tap that presses and releases before the next frame. A test should click after a slow render while a busy-move pulls the pointer away, and check that the click still hits the original target.